The test helper that resets the database between tests leaves behind triggers and views that a test planted. A leftover trigger fires during the deletes that empty the program's tables, and it carries over into the next test. It also treats the new accepted-triggers table as foreign and drops it. Names a test chose, which may hold quotes or spaces, are put into DROP statements unquoted. The reset should leave a clean database every time.

Today emptyTables keeps the schema tables plus duredir_schema. It drops every other existing table by pasting the database name and the table name straight into "DROP TABLE db.t", and then runs DELETE FROM on each table it keeps. The new trigger tests plant a trigger on artikli that deletes komintenti. That trigger survives the reset, and while it lives it can run inside the very deletes that are meant to clean up. Views a test creates also survive. The program now keeps a second bookkeeping table, duredir_accepted_triggers, and it must be kept too. So I take the set to keep from bookkeepingTableNames() and stop hard-coding the one name.

I first read the triggers and views from information_schema, scoped to database(), each with a "TRIGGER " or "VIEW " prefix. I drop them before anything is deleted. The drop keyword is the first space-separated section, and the name is everything after the first space, so a name that holds spaces stays whole. Every name a test might choose goes through quotedName with MariaDB backticks, and so does the database name. I collect the rows before I drop anything so the query is not read while the admin connection changes the schema. A test for this should plant a trigger and a view with awkward names, then reset, then check that the rows stay gone and the bookkeeping table survives. The SQLite path, if it has a reset of its own, probably needs the same care.